The check page can only list a menu's options. The closing page of a setup needs a single box, such as "Register my software on the web", built from fixed strings, already checked, with Finish available whether or not it is ticked. For a fixed list, the top text should also stop above the boxes. Check and radio pages should take their settings and clock from the wizard environment instead of process-wide state. The check-page tests should cover both kinds of source in one place, so the menu behaviour and the new fixed-list behaviour stay in step.

Today `CheckListPage` is built from a `Menu*` and nothing else. Its boxes take the menu's option labels, with text references expanded, so "%01" shows as "Wizard Test Setup". They are made hidden and placed at the first paint, and every click writes straight into `menu.optionSelected`. Next or Finish shows only while something is marked, and Enter on a box does nothing while nothing is marked. `CheckListViewPage` also takes a `Menu*`, and its type-ahead clock is a static set through `OptionList::setClock`, which each test has to reset by hand. None of this serves a closing page that has no menu behind it, because there is nowhere to keep the marks and nothing to take the labels from.

The radio page already has the same need, and the way through is a shared choice base. The list behind it either wraps a menu or holds plain strings. `makeButtons`, `clickedEntry`, paint-time placement and the hollow label brush move into `ChoicePage`. A strings list gets visible boxes placed at init, while a menu's boxes still wait for the paint. I build the check page the same way, as `CheckPage` over either source, rather than adding a second check class beside `CheckListPage`. Two classes would each repeat the layout, the colour handling and the go-on rule. For strings, the marks live in the page and are set and read with `setChoiceChecked` and `isChoiceChecked`. An `allowEmpty` switch keeps the go-on button up with nothing marked, which a "register?" box needs. Pages now take a `WizardEnvironment`, so the clock comes from `env.clock` and the global setter and its reset go away.

Some edge cases need care. `setChoiceChecked` with an index past the end must be ignored, and `isChoiceChecked` past the end must report 0. For a strings page the top text limit has to be the top of the choice block. For a menu page it stays at `contentRect.top`, because the rows are only placed later. A Finish-only page opened with a mark must show Finish at once. Unticking the last mark hides it again unless `allowEmpty` is set.

The tests fold into one table-driven test, `CheckPageFlows`. One case is the old menu flow with Next. Another is the Finish flow, starting with marks "01". Three cases use a single string: checked with empty allowed, unchecked with empty allowed, and unchecked without it. Each case toggles one box by a real mouse click and then back by a click message. It records whether the go-on button shows and what the marks are after each step. Those marks come from the Menu when there is one and from the page otherwise.

Where the go-on button is still up after the second toggle, the test clicks Finish. Where it is not, it runs the old Enter-then-Space path on the last box: the page must stay open, the button must appear, and that box becomes marked. Every case also checks several things:
- the labels shown, with the text reference expanded,
- the initial check states,
- the row tops against `choiceRowRect`,
- the top text limit,
- the panel colour beside a label,
- the final `buttonFlags`.

Screenshots are kept for the first menu case and the checked closing page. The out-of-range index gets its own assertion.

Elsewhere, the fixture needs a `choicePage` helper that builds a page over a menu or over strings with the given start marks, and the radio tests get the same table treatment. `CheckListViewPage` is now constructed as `(env, menu)`, so its test sets `env.clock` and no longer resets a global clock. Other callers that build these pages from a `Menu*` probably need updating too.